AtomicFile carries its own process-wide test hooks. FailWritesAfter makes writes fail with diskFull past a byte count, and CountTemporaryNamesFrom makes temporary names predictable. They live beside the file environment that tests already swap in for other hooks. Every test that uses them has to remember to reset them in TearDown, or the setting leaks into later tests, and the hooks sit on AtomicFile's public interface. The disk-full simulation and the predictable temporary names should be controlled the same way as the other file-environment hooks, scoped to a test's environment object, and AtomicFile should keep no test-only globals.

Today AtomicFile.cpp keeps three atomics in an anonymous namespace. failWritesAfter defaults to kNoFailure, which is all bits set. countedNames and nextCountedName are the other two. RandomPart either counts up from nextCountedName or draws two 32-bit values from a thread_local random_device. Write checks whether the limit is kNoFailure, and otherwise writes what still fits, then throws FileException diskFull with ENOSPC. The two static setters flip these globals. Nothing resets them on its own, so each test fixture needs a TearDown.

FileEnv already exists as the place tests hook into file operations, through FileEnv::Current() with BeforeName and BeforeWriting. So I give it virtual RoomForWrites and TemporaryNumber. The defaults are the maximum uint64 and the same random_device draw RandomPart does now. A test environment then overrides them, and the effect ends when it goes out of scope. I could keep the setters and forward them to FileEnv, but then two mechanisms would do the same job. Moving them means AtomicFile only asks the current environment.

The edge case is the limit check once the kNoFailure sentinel is gone. With the default of the maximum uint64, count > limit - min(limit, written_) can only be true if written_ plus count goes beyond 2^64-1, which a real file will never reach. So I can drop the sentinel comparison, and the arithmetic stays the same for real limits. When a write is cut short, the bytes up to the limit still reach the temporary file and "exactly at the limit still fits" still holds, because the comparison is strictly greater-than. I can also drop the includes for atomic and random from this file.

Other things have to change with this. The declarations and their comments come out of the AtomicFile header. The AtomicFile tests lose their TearDown and set a fixture-owned TestFileEnv's room and numbersFrom. The SmartDoc tests wrap the disk-full case in a scope. I also see that CommitGroup's FailAt seems to move to FileEnv's FailingStep in the same way. That is handled elsewhere and needs a look. The tests should pin down a few things: a failed save leaves the old file byte-identical at several limits, a save exactly at the limit succeeds, and counted names start at the requested value even near wraparound (0xfffffffffffffff0).